When a run checks many files for writers, each file whose read lease succeeds also gets a separate query about what its file system keeps from a lease's answer (layered, remote, or nothing). That answer is the same for every file on one file system, so a large tree pays for the same question thousands of times. Files we open ourselves for reading alone also have their access mode looked up again, which tells us nothing new. The wanted outcome: a run asks the file-system question once per file system, and our own read-only opens skip the extra mode lookup. Refusals and results stay the same.

Today AskWriters does everything for every file. It returns early unless the file is open and AtPlaces, reads the access mode with F_GETFL, and goes on only for O_RDONLY. It then tries F_SETLEASE with F_RDLCK. On success it drops the lease and calls UnaskedOn on the descriptor. On EAGAIN it replaces the file with a refusal for kSourceHeldForWriting. OpenDenyingWriters and OpenDenyingWritersAt both pass through AskWriters, even though OpenForReading already opened the file read-only. The cost is that UnaskedOn runs once per file, but its answer depends only on the file system.

I will split the work in two. A private Ask does the lease attempt and its consequences. AskWriters stays the public entry for files that came from elsewhere: it keeps the AtPlaces and access-mode checks, then calls Ask. The two open helpers call Ask directly when the open succeeded, and a comment will say why the mode check is not needed there. One thing still needs a look: those helpers also stop checking AtPlaces. I have to confirm that a non-regular path fails the lease in a harmless way, or that the open already rules such paths out.

For the caching I will key on the volume in file.identity(). WriterCheck is the object already shared across a run, so it is the natural place for a small map from volume to Unasked, guarded by a mutex because checks may run on several threads. Keeping a per-file cache elsewhere would miss the point. A global cache would outlive the run and mix runs together.

There are edge cases to handle. With no identity, or a volume of 0, I can't tell file systems apart, so I call UnaskedOn and store nothing. A null check also means no caching. Two threads may both miss and both ask. RememberVolume uses emplace, so the first answer stays and the second is dropped, which is harmless because the answers agree. The cache is only consulted after a lease succeeds, so the EAGAIN refusal is unchanged.

Tests should cover these cases:
- Two files on one volume ask the file system once and still yield the same Unasked for each.
- Volume 0 is never cached.
- Our own opens are still refused for a held writer.
- Per-kind counting, wherever it happens, still counts every file.